The T-SQL translator has no support for GROUP BY ... WITH ROLLUP, for alias types (CREATE TYPE name FROM base and EXEC sp_addtype), for DROP TYPE, or for naming the table in DROP INDEX (T.name or name ON T). Scripts written for SQL Server that use these features fail or run wrong. They should run as SQL Server runs them, and alias types should stay defined across reconnects.

The AST header holds the parsed forms. Select keeps its groupBy list but has nowhere to record WITH ROLLUP. ColumnDef has typeName, baseType and size, but a column whose type is a database alias type has no place for the alias name as written. CreateTable has only a name, columns and constraints. Drop has only what, names and ifExists, so any table written in DROP INDEX is lost, and DROP TYPE cannot be told apart.

I keep these as plain fields. Select gets a rollup flag, which the parser sets when WITH ROLLUP follows the group list. The generator then uses ROLLUP on PostgreSQL. For SQLite it writes one UNION ALL level per prefix, with the rolled-up expressions set to NULL. An alias type becomes a one-column table named by aliasTypeTableName, and CreateTable carries the alias so the executor can tell it apart from a real table. I am not adding a new statement kind for this. Reusing CreateTable keeps storage and reconnect handling the same as for tables. ColumnDef gets an aliasType field. Drop gets a tables list parallel to names, left empty when no table is written, plus a types flag.

Edge cases: the grand-total level with no aggregates must still yield one row. sp_addtype needs its missing-parameter error and an unknown base type. The NULL/NOT NULL option must be honoured. Tests should pin the rollup rows and NULLs on both engines. They should also cover alias types surviving reconnect, DROP TYPE, and DROP INDEX with a qualified name.